Calls to report_message pass bare numbers for severity: 8 for errors and 7 for warnings. Readers have to remember what each number means, and a wrong number is easy to miss. The severity at each call site, draw_grid included, should be readable by name and should not change behaviour.

In draw_grid, report_message is called with 8 when either box count nx or ny is below 1, and the call is followed by raise_abort(ABORT_USAGE). It is called with 7 when either count is above GRID_MAX_BOXES_PER_SIDE, and the counts are then clamped. The same pattern of 8 for an error and 7 for a warning runs through the project, in config parsing, warp, drops, glare and node walking. Nothing in the call says which number is which. I will replace them with the named severities MSG_ERROR and MSG_WARNING, which probably map to 8 and 7.

This should be done across every report_message caller at once rather than only here, so the old numeric convention does not linger alongside the names. I need to confirm that MSG_ERROR equals 8 and MSG_WARNING equals 7 wherever they are defined, and that this file sees that definition. The control flow stays as it is: the abort after the error and the clamp after the warning. A test should check that an error-level call and a warning-level call still report the same severity values as before, and that draw_grid still aborts when nx or ny is below 1.